The name prompt shown before an exam is written out twice: once when the candidate starts an exam from the main window, and once when they practise the questions they missed. Both copies spell out the same title, label and default. They can drift apart, so one path could end up asking differently from the other. The exam flow should own a single way of asking for the candidate's name, and both starting paths should use it.

Right now practiseMissedQuestions calls m_platform.prompts.input with the progress widget as parent and the strings "Please Type your Name", "Type_Name" and "Name1". MainWindow::startExam makes the same call with itself as parent. Only the parent differs. I'll add a public askCandidateName(QWidget *parent) on ExamFlow that wraps the prompt, declare it in the header next to beginExam, and have both callers use it. The parent stays a parameter so the practise path keeps the progress window as its owner and the main-window path keeps the main window.

I'm keeping the wrapper to the input call and nothing more. I won't fold beginExam into it, because practiseMissedQuestions has to call endProgress between asking and beginning and then set m_pending->givenIds. A combined "ask and begin" would not fit that order. Returning the name and leaving the sequencing to each caller keeps both flows as they are today. That includes a cancelled input, which each caller already passes straight on to beginExam.

Two tidy-ups go with this. The DateTexts include moves into sorted order with the other gui includes. The comment about time-outs ("nothing of the finished exam lingers") sits above the anonymous namespace, where it describes nothing, so I'll move it to showScoreSheet, which it belongs to. A test should check that both starting paths show the prompt with the same title, label and default. It should also check that the practise path still gets its missed question IDs into givenIds after the name is entered.